Knowledge about readings is scattered across modules. The no-value mark, the over-range mark, day and second constants and the Fahrenheit-to-Celsius formula are each written out separately in charts, recording, reports and archive code. Each copy can drift from the others. The report source's temperature conversion should use one shared definition like the rest.

In the report source, `sourceOfDataSets` converts a valid temperature to Celsius inline with `(temperature - 32.0) / 1.8`. It takes `NullValue` from the chart header, whose own comment says charts and their files, the real-time recording, the live reading, tables, reports and the analyses all mark a missing value with that number. Elsewhere the same knowledge is copied: an `OverRangeMark` of 90000, `SecondsPerDay`, `DayMs` and the Unix epoch day. The other modules are moving to a single reading header, and the chart name becomes only an alias of it. So this file should draw from that header directly and not go through the chart alias.

I swap the include, take `NullValue` from `reading`, and call `reading::celsius` for the conversion. The condition stays the same: only readings that `classify` calls `Valid` are converted. A test should check that a valid Fahrenheit value comes out in the same Celsius. It should also check that missing or out-of-range marks pass through unchanged.